Analysing a fleet with more than four engine geometries on one thread keeps throwing away and recomputing the indicated-weight tables, because each thread remembers only four. Each thread should keep enough geometries for a whole fleet, since a table is small and is made only when a geometry is actually met.

For now, For(nRodLength, nStroke, nStrokes) builds a table of kCount weights on first use of a geometry, and each thread keeps the last kKept of them, with kKept at 4. A fleet's engines can come in more than four geometries. A thread then cycles through them and evicts a table it will need again soon after, which makes it compute the table again. Raising kKept to 32 covers a fleet's engines. The cost stays small: a table is 28 KB, and it is only made when its geometry turns up, so a thread that sees few geometries holds few tables. I prefer this to a shared cache, because a shared cache would make parallel analyses wait for each other, and per-thread storage is what avoids that now.

The header comment has to describe the new limit. The reference stays valid only until the same thread asks for more than kKept other geometries, so callers holding references across many geometries still need a look. A test should check two things. The first is that 32 distinct geometries on one thread all return the same object on a second pass. The second is that the 33rd geometry evicts the oldest one.